Filtering large tables with a WHERE or HAVING condition spends too much time building the per-row mask. Every mask is a fresh vector that the OS has to fault in page by page. The fill, NOT, AND/OR combine and final true/unknown collapse all run single-threaded. Numeric comparisons also copy the parallel kernel's result into a second buffer. Mask evaluation should reuse memory across queries, make use of all cores, and skip needless copies. The masks it returns must stay identical, including three-valued NULL handling and the existing length-mismatch errors.

Today the mask evaluator works on a `std::vector<uint8_t>`. It builds one with `Mask(f_.total_rows, fill)`, flips it for NOT in a plain range-for, folds AND/OR chains through the `kAnd`/`kOr` tables in a serial loop, and at the end of `eval_where_mask` collapses the bytes to `b == kTrue`, again serially. `compare_number` is worse. It allocates a zeroed mask, asks `compare_pieces_scalar` for a `ByteBuffer` of hits, checks that its size matches, and memcpys the hits across. So on the exact int and float paths a full mask's worth of memory is written twice and then thrown away.

I'm changing the `Mask` alias to `ByteBuffer`, the library buffer type. Large ones come back from the allocator's large-block cache with pages already mapped, so repeated queries stop paying for page faults. The comparison kernel already returns this type, which lets `compare_number` take that buffer as its mask directly. It then checks `m.size() != f_.total_rows` and keeps the existing "Column length mismatch in comparison" message. Only the double-equality path, which needs a tolerance, and the non-kernel cases still start from `new_mask()`. I'm declaring `m` empty and assigning it in each branch, so no initial allocation goes to waste.

For the passes over whole masks I'm using `parallel_for` with a fixed grain of 1<<16 rows per task. The work per byte is trivial, so small chunks would be all scheduling overhead. Every pass is independent per row: the fill (memset per chunk), the NOT (0↔1, 2 stays 2), the table combine and the final collapse. None of them needs a reduction or ordering, so splitting into ranges cannot change the result. In the combine the lambda's bounds need names other than `b`, because `b` is already the right-hand mask. The `> 2` clamp on both operands stays as it is. One thing to check is that `ByteBuffer(n)` hands back uninitialised storage, since the fill must write every byte and `filled_mask` has to memset the whole range. It does.

The empty mask deserves a look. With zero rows `parallel_for` should do nothing and `m.data()` may be null. The memset is only reached inside a non-empty chunk, so that is fine, but I want to confirm that `parallel_for(0, …)` really issues no call.

The public signature of `eval_where_mask` becomes `Result<ByteBuffer>`, so its header changes to include the buffer header instead of `<vector>`. Every caller has to move to the new type. The query driver is changing along with this to keep the mask and group over the kept rows in place through `mask->span()`, so it wants the buffer type anyway. Any other caller that indexes or iterates the result still needs a look, and so does anything that relied on vector-only members.

Tests should pin down that the masks match the old results exactly: the three-valued tables under NOT, AND and OR with NULLs, and the final collapse where unknown counts as false. They should use row counts below, at, and well past the grain, plus the zero-row frame. They should cover int and float comparisons on the kernel path next to double equality on the fallback path. The length-mismatch errors should still fire.